Reading a large worksheet through the automation interface costs far more memory and time than it should. Every stored cell takes 16 bytes even though it holds either a number or a text index, never both. A CellBlock read 32 columns wide returns empty values for every column past a row's last cell, so a table of 8 columns yields 24 empty values per row. The goal is a leaner cell store, and blocks that leave out trailing empty columns, without changing the values callers see.

Today each `Slot` holds a `double number` and a separate `std::uint32_t aux`, and `put` fills both from a single aggregate initialiser. With padding, each cell comes to 16 bytes. Only Text and Error use `aux`, and only Number, DateTime and Boolean use `number`, so I put the two in a union and pack the struct to 4 bytes, with a static_assert that it is 12. Because of the union, `put` has to write only the active member, chosen by `type`. It can no longer brace-initialise both fields. I also switch `m_flat` and `m_flatEnds` to `PageAllocator`. Then `leaveOrder`'s swap-with-empty has to use `decltype` so the allocator type matches.

For the block width, the block builder needs each row's rightmost stored column. I add `lastColumnOf(row)`, which returns 0 for rows below 1, for rows past the data and for empty rows. In flat mode it reads the last slot between the previous row's end in `m_flatEnds` (0 for row 1) and this row's end. In `m_rows` mode it reads the `back()` of the row, which is sorted by column. `cellBlock` then takes the widest `lastColumnOf - column + 1` over its rows, capped at `columns`. The width can be 0. The reader must stop treating fewer columns as an error and must skip empty values. Tests should cover both storage modes, rows beyond the data, a zero-width block, and the values round-tripping through the union.